The same scan of a control's children, which hunts by dynamic_cast for a helper object that has no meta-object of its own, is written out by hand in both the accessible-states code and the kept-text-place code. Each copy must deal with a null control and then loop itself. I want one shared way to find such a child, so the two can't drift apart.

Right now marksOf returns null for a null control. Otherwise it walks control->children() and returns the first child that dynamic_casts to Marks. The comment above it explains why it can't use findChild: Marks has no meta-object, so qobject_cast would accept any child. keeperOf in KeptTextPlace does the same thing for Keeper. It first qobject_casts the control to QLineEdit, returns null if that fails, and then runs the same loop. So there are two copies of one subtle idea.

I'll move that loop into a small template in a shared header, attachedChild<T>(const QObject*), and put the explanatory comment there, where it covers both callers. The helper must return null for a null parent. That way keeperOf can just pass the result of qobject_cast, and a non-QLineEdit control still gives null. This needs a test. It should also check that a child of some other type is never returned, and that only direct children are searched, not grandchildren. As before, the first match wins.